When a paint session opens on a bitmap object, the first full picture of the canvas has to be composed on the interface thread. That is slow on large scenes and stalls the view just as painting starts. Where jobs run on worker threads, that picture should be made in the background the same way other canvas pictures are. It must show the session's display in place of its object and leave out the objects the session hides. The result must match an in-place compose byte for byte. A job still running when the scene updates must not land an outdated picture.

Today `ComposeInBackground` knows nothing of paint sessions. The worker draws every object with the plain painter built by `MakeCanvasObjectPainter(snap)`. A job is skipped only when one is already pending for the same change counter. `OnUpdate` clears the live validity, and the cache validity unless the hint is 1, but it leaves any in-flight job alone. So a picture of a paint session cannot be made off-thread: the worker would draw the stored object rather than the session's picture, and it would draw the objects the session hides.

I give `ComposeInBackground` an optional shared `ScenePaintSession` plus the isolation value read when the job is asked for. I also add a factory, `MakeSessionPainter`, that wraps a plain painter. It skips hidden objects, draws the painted object through `DrawLayer` at the renderer's scale and offset, and falls back to `plain` when the session is inactive. Isolation is a callable because the interactive view reads it at each draw, while the worker just captures a fixed value. I prefer this to snapshotting the session's bitmap into the scene copy, which would duplicate the layer and lose masking and isolation handling.

The cache records `backgroundSession`, whether the pending job draws a session, so the dedupe check also compares it: a session job and a plain job for the same counter are not interchangeable. A session job holds a picture that later strokes may make stale, so `OnUpdate` drops it by clearing `backgroundPending` only when it is a session job. The view needs to track which kind of live picture it has, cancel a pending job of the wrong kind, and pass the session in. A test should compose through a worker with a masked, half-opaque object between one below and one the session hides, and compare the result against an in-place compose. It should also check that the display copy is handed out once, not at all once the display may have been written, and that an update drops the job.